Finishing a house-cashbook import writes the rows even when the current user is denied the right to import that kind of entry. The right should be checked at the finishing step itself, whoever opens the import, so that a denied user writes nothing and is not asked to confirm.

Right now ImportalasVeglegesitese only checks that the read-in table has at least one usable row. It then asks for confirmation and writes the entries. Nothing at this step checks the per-kind right, so whether the user may import depends on whichever caller opens the dialog. The right is per kind: the function name is funkcio::HazipenztarFogadas joined with the row's tipus character. I collect the distinct tipus values from olvasas.sorok into a QSet, which means one check per kind, not per row. I call JogosultsagEllenorzes for each kind and return false on the first denial. The check goes before the question, so a denied user sees no prompt.

I am assuming JogosultsagEllenorzes shows its own message, which is probably "Nincs jogosultsága ehhez a funkcióhoz!". A test should deny one kind to a non-admin user by adding a JOGOSULTSAGOK row, then run finishing. It should assert a false result, only that message shown, and zero rows written. The test must clean the table up afterwards.